Command results go out to standard output with a plain write whose failure is thrown away, so an interrupted, short or failed write to a pipe or a full device can lose part of a result, and the command still exits as if it succeeded. Results should go out whole, past interruptions and short writes. When they cannot, the command should report that it cannot write its results and exit with the usage code. The file layer also needs a position-based write that tests can intercept, since pipes and devices have no offsets.

Today the platform layer has WriteAllAt, which loops on Files().PWrite, retries on EINTR, advances the buffer and the offset by each partial count, and stops with errno set when nothing more could be written. Pipes and terminals cannot be pwritten. So nothing here helps the CLI's Output, which needs the same "write everything or fail with errno" behaviour at the descriptor's own position. FileSystem has no plain write either, so test doubles such as KillingFiles could not intercept one.

I don't want to copy the loop. I'll move its body into a template in an anonymous namespace. It takes a callable that behaves like write(2) and handles EINTR, the zero-byte case and short writes. WriteAllAt passes a lambda that calls PWrite and moves its captured offset forward only when n is positive. The new WriteAll passes a lambda over a new virtual FileSystem::Write that wraps write. The offset update has to stay inside the lambda, because the shared loop no longer knows about offsets. A negative n must never touch it, or a retry after EINTR would land at the wrong place.

The header gets the Write declaration and WriteAll. Fake file systems that forward calls, like KillingFiles, need a Write override, and Output::Write plus PrintResult are probably built on WriteAll. Tests should check four cases. A short write followed by the rest still gives the full bytes. EINTR is retried. WriteAllAt still lands each piece at the right offset after a partial pwrite. A write that keeps failing should return false with errno kept.